After trimming a clip in the clip editor and pressing OK, the storyboard keeps drawing the clip as it was before the trim. The clip's tile and the clips after it stay where they were until something else happens to repaint the timeline. The storyboard should show the trimmed clip as soon as the editor closes, so users see the edit they just made.

Today btnClipEditClick copies the editor's settings (brightness, volume, mute and so on) back onto the clip and calls TTAdjustClipPos on the video track. It then updates the clip-length label and the time label. It never asks the current title's timeline to redraw. A trim changes the clip's tile and moves every clip after it, so the storyboard keeps its stale picture until something else repaints it. The fix is to call UpdateTimeline on FTimelines[FCurrentTitle] right after the positions are adjusted. I guard the index so that no title selected, or an index beyond the list, does nothing. This redraws only the affected timeline and matches what a full repaint would produce, so I don't need to invalidate the whole form.

The test in CancelLeavesTheClipsAndOkWritesThemBack should pin this down. It captures the storyboard window before the edit. After OK it runs until idle and captures what the window shows. It then forces a RedrawWindow with invalidate, erase and update-now and expects that image to match what was shown. It also expects the shown image to differ from the untrimmed capture, so a test that never redraws at all cannot pass.